The tray record test hard-codes a cbSize of 88 bytes. That only holds on 32-bit x86, so the test fails when the suite is built for x64, where handles are wider. The test should accept the correct first-form size for whichever architecture it is built on.

Today the test in KestrumTray fills a record through FillTrayRecord with a window, id 9, WM_APP + 1, an icon and a 70-byte tip. It then expects record.cbSize to be exactly 88. That number is the size of the first form of the record on x86. On x64 the handle and pointer-sized members are wider, so the same first form is 104 bytes. Because of that, the assertion is wrong there even though the code under test is correct. The ABI test file is already being made to compile and skip its stack-probe assembly outside __i386__, so this assertion is probably the next thing blocking an x64 run.

I could compare against sizeof of the record struct. But that would also pass if FillTrayRecord reported the size of a newer, larger form, which is exactly the mistake this test is meant to catch. So I keep literal numbers, 88 and 104, and choose between them with sizeof(void*) == 4, with a short comment. The other expectations (hWnd, uID, uFlags, the 63-byte tip cut) are not tied to word size and stay as they are.